The screen-mode functions take the whole engine state, although they only need the display, the screen-mode state and the settings. That ties the graphics code to the core engine and its main window. Screen-mode switching should work against a graphics-level context instead, so it can be built and tested without the full engine.

Right now the screen-mode header forward-declares EngineState, and every entry point takes EngineState&: EnterFullScreen, LeaveFullScreen, DropFullScreen, SetMenuItemsVisible, IsFullScreen, EnterFullScreenIfSet and ApplyScreenModeSetting. The implementation reaches only for state.platform.display, state.screen, and the stored screen mode, and it includes core/engine_state.h and core/main_window.h. I want these functions to take a GraphicsContext that carries the platform display, the ScreenModeState, the settings and a settings backend. Narrowing the parameter set seems better than passing the display and screen state as separate arguments, because ApplyScreenModeSetting also has to write SMode back to the settings. Storing that mode becomes a local helper that copies screen.SMode into context.settings and writes just the SMode key. The picture-seen marks move to GraphicsContext in the same step, and log.h moves under base.

Any caller that holds an EngineState, such as startup, probably has to hand over its graphics context, so those call sites need a look. A test should build a bare GraphicsContext with a fake display and check two things. In exclusive mode, if every depth fails, the window is restored with a sizeable border. ApplyScreenModeSetting should persist SMode.